Reading the library file gets three things wrong. A cue whose number the user cleared comes back numbered by its position after every reload, so an empty number cannot be kept. A project stored without a creation or change date shows the start of 1970, which no user will believe. And two records that share an id are read in as they are, although merging pairs records by id alone. A cleared number should stay empty. An undated project should take a plausible date that every process reads the same way. Every record should come out of a read with an id of its own.

Right now a cue's number is read as an empty string when the key is missing. After the whole project is decoded, ProjectDecoder runs fillCueNumbers, which writes the position, counted from 1, into every cue whose number is empty. That check cannot tell a cue of the earlier format, which never had a number, from a cue the user deliberately left blank. The blank one is overwritten on every read, and the next write stores the position as if the user had typed it. The distinction is only visible at the moment of reading the key, so the default belongs in toCue. There, a missing "number" becomes QString::number(position + 1), and a present empty string stays empty. fillCueNumbers then has nothing left to do and goes away. The reference coding has the same toCue and the same pass, and it has to change identically, because the tests hold the two codings to the same bytes and errors.

Undated projects currently read with undatedProjectDate(), a fixed 1970 instant. It was fixed so that every process reads the same bytes the same way. I want to keep that determinism but use a believable date. The file's modification time in whole seconds gives both: every process reading that file sees the same value, and the next write stores it. Computing the time inside the decoder would tie decoding to the filesystem. Instead, decodeLibrary takes an undatedAs argument, and libraryOf passes it to ProjectDecoder. undatedProjectDate() and its declaration go. The header comment on decodeLibrary should say what undatedAs means. I make it a required parameter rather than defaulting it, so no caller silently keeps the 1970 behaviour.

Inside this file the date has to reach both decoding paths. The simdjson path calls libraryOf directly. The fallback, decodeWithQJsonDocument, handles whatever simdjson refuses or might read differently, so it gains the parameter too and forwards it. Both go through libraryOf, so that is also where duplicates should be handled: once, after projects and types are read, by calling DuplicateIds::separate on the library. Doing it in one place means neither path can skip it, and the merge can trust that ids are unique. The reference decoder needs the same call at the same point. What separate does to the second of a pair, probably giving it a fresh id, is up to that code, and I should check that its result is deterministic enough that the two codings still agree.

Every caller of decodeLibrary now has to supply a date. The rescue code reads a copy and should pass the copy's own modification time, truncated to whole seconds in UTC, for both the unsaved library and its base. The storage path that reads the data file itself still needs a look, and so do any tools or tests that call decodeLibrary with only bytes. Those calls will no longer compile, which is the point.

There are a few edge cases. A cue whose number key is missing still gets its position. The position is its index in the stored list, so earlier-format files keep showing 1, 2, 3. A number stored as an empty string must survive a read and write unchanged. A project missing only one of its two dates gets undatedAs for just that one. Cue ids derived by cueIDAt are untouched, but two stored cues with the same explicit id are now separated.

Tests should pin down several things. An explicit empty number stays empty on both codings. A missing number reads as its position counted from 1. An undated project reads exactly the undatedAs passed in. A library with duplicate ids decodes into distinct ids, identically through the fast path, the QJsonDocument fallback and the reference coding. Existing tests that expected 1970 or a filled-in position for a blank number will need updating.